The Parts dock's totals line and the booklet's cover and parts-list totals always use plural words. A phase that adds two parts of a single kind reads "2 parts of 1 kind" in the correct form, but today it comes out as "2 parts of 1 kinds". The same happens with "1 parts" and "1 steps". Every count should read grammatically, whether it is one or many. This matters because these lines sit in printed instructions that people read.

Right now the dock's refill() builds its totals with fixed strings like "%1 parts of %2 kinds in the model" and "Phase %1 adds %2 parts of %3 kinds". It fills in plain integers, so any count of one still gets a plural noun. The booklet's paintCover and paintPartsList have the same problem, and the cover also does this for steps. The cause is that the noun is frozen inside one long template. I'll add small static helpers on vxBooklet: partsText, kindsText and stepsText. Each returns "1 part" or "%1 parts" as a tr() string of its own. The outer templates become "%1 of %2 in the model" and similar, filled through the multi-arg .arg(a, b), so a substituted value can't be scanned for placeholders a second time.

Putting the helpers in vxBooklet lets the dock and the booklet share one wording. The dock just includes vxBooklet.h. Qt's plural-aware tr(..., n) would be the other route, but without a translation file it only fills in %n and does not choose a singular or plural form. So I use an explicit n == 1 check. A window test should pin down "Phase 3 adds 2 parts of 1 kind" for the three-phase model.